The web build works out which playfield areas changed by scanning each frame itself, even though the game's compose already knows which areas it redrew. The canvas should put exactly the areas the compose reports, and fall back to whole-frame handling when no list comes with the frame. Tests also need a way to confirm that the canvas really matches the composed playfield, so a missed area is caught.

Today the canvas painter only keeps a pointer to the presented surface. In `finish`, when the steps are unchanged, it asks `changes_.update(*playfield_)` for the changed rects and puts only those. That is probably a tile-by-tile comparison against the last frame, which repeats work the compose has already done. When the playfield is over the controls, it calls `changes_.forget()` and redraws everything. I'll have `setPlayfield` also take the compose's list of changed areas. If a list comes with the same surface as before, I hand it to `changes_.listed`. If the list is null, or the surface is a different one, I call `changes_.unlisted()` so the painter doesn't trust a list made against another buffer. I expect `forget()` in the overlap branch is no longer needed with this bookkeeping, but I should confirm that in the frame-changes code. The host gets a `presentChanges` override that passes the list, and `presentFrame` passes null.

A wrong or short list would leave stale pixels, so a test has to compare the canvas against the playfield. I'll report where the playfield sits on the canvas, clipped to the layout size. For each tile, sized by the frame-changes tile constant, I'll report the sum modulo 2^32 of its 0xRRGGBB values, in hex. I write the hex by hand so the page doesn't pull in printf. Edge tiles may be partial. The report needs an exported entry point and a pointer to the running host, which is cleared when the run ends.